The server window and the backup window each carry their own copy of the same steps. Before a transfer to the server or a restore from a backup, the folder has to be taken for this copy of the program alone. The steps are: warn if another copy is using it, ask when locks can't be trusted, and give it back if the user declines. The server window also repeats "probe the shop with a busy pointer and report a failure" in both its test and use buttons. I want one place for each behaviour, so fixing it once fixes it everywhere, with no change to what users see.

Today both btnProvaClick and btnUsaClick set the wait cursor, call probeShop, restore the cursor, and on failure show MessageService::error with the error text before returning. Separately, btnTrasferisciClick here and TfrmCopie::restoreFrom in the backup window open-code the same exclusive-access dance. That dance picks lock_ only when it exists and is held, then calls tryExclusive and warns with kMsgFolderInUse if that fails. If locksWork is false, it asks kMsgLocksUnknown and calls share when the user says no. Each later failure path then does "if (alone) alone->share()". The need is plain duplication, and the lock version is the risky kind. The nullable pointer makes every caller remember the null check and the give-back on every exit.

For the probe I'll add a private member, probe(const ServerShop&), returning std::optional<ShopProbe>. It restores the cursor before showing the message, as the current code does, so the error box isn't under a busy pointer. The header needs the ShopTransfer.h include for ShopProbe and a one-line comment. The buttons keep their local variable named probe, so the call must be this->probe to reach the member. Renaming the local would also work, but the name reads well at the call sites. An optional is enough because the error is already shown inside, and callers only need "got it or not".

For the lock, a free helper returning a bool would still leave callers holding a nullable FolderLock* for the later share calls. So I'll make a small FolderAlone value in backups. FolderAlone::take(lock_, parent, inUseMessage, unknownMessage) does the checks and asks the questions. taken() says whether to go on, and share() gives the folder back. Passing the two messages in keeps the helper free of either window's wording, and both windows already have kMsgFolderInUse and kMsgLocksUnknown. The backup window keeps its FolderLock.h include, since it probably still uses lock_ directly elsewhere.

The edge cases come straight from the current behaviour. When lock_ is null or not held, the old code simply went ahead, so taken() must be true and share() must do nothing. When tryExclusive fails, the user is warned and it is not taken. When locks can't be trusted and the user declines, it must be shared back before reporting not taken. After a successful transfer, share is still called before writeServerSettings. In the restore path, success leads to endProgram without sharing, and I'll keep that as it is. Whether FolderAlone should also share on destruction needs a look. The callers will keep calling share() explicitly, so their visible order does not change.

A test should pin FolderAlone's four outcomes. With no held lock, it is taken and share is harmless. A failed exclusive is not taken and shows the warning. Unknown locks with a "yes" are taken. Unknown locks with a "no" are not taken and are shared again. For the probe helper, it's enough to check that a failed probe yields nothing and the cursor is restored.